When the command-line tool applies settings to a unit, it leaves no lasting trace of what it did. Afterwards nobody can tell which settings were intended for a given serial number, what the unit reported back, or whether the two matched. This holds even when the store was cancelled partway, was not confirmed, or could not be verified. The window's store should be recorded the same way. Every apply that has begun writing to a unit should end up in the unit inventory: what was meant, whether the unit confirmed the store, what was read back, and the final verdict. That gives the fleet an audit trail.

Today applyToUnit in RavixCli writes each plan item, sends the store command, reads every written group back and compares it field by field. It then sets outcome.code and outcome.result and returns. There are five exits once writing has begun: a cancel between items, an unconfirmed store, a failed read-back, a verify mismatch, and success. Each exit is a bare `return outcome.code = ...`, so nothing is recorded. The header now declares recordStoreOutcome with the unit before the write, the meant target, a stored flag, a nullable read-back, and the verified and differs flags plus the outcome text. My job is to make every one of these exits call it.

I don't want to repeat seven arguments at five sites, so I'll define a small lambda after outcome.label is set. It takes only the two values that actually vary: whether the store was confirmed and what was read back. It derives verified and differs from outcome.code being ExitOk or ExitVerifyFailed. That makes the order matter: each exit must set outcome.code before calling the lambda, so the `return outcome.code = X` form has to be split. A cancel and an unconfirmed store count as not stored, with no read-back. A read-back failure is stored but has no read-back. The header comment notes that a read-back failing says nothing about the store itself. For a mismatch or success, I take verification.readBackUnit() once, before differences(), and pass its address. The local lives until return, so the pointer stays valid. The early ExitBadInput return comes before any write, so it correctly records nothing.

readUnit gains a recordAsLoad flag, so the read-back of a store isn't also logged as a load. I should check that the verification path doesn't go through readUnit with the default. Tests should cover each exit and check the recorded stored flag, whether a read-back is present, and verified/differs. A cancel in particular must record stored false.